The end-to-end test for XML import and export from the Database menu is flaky at the step where an import runs to completion. The test accepts the open panel and then waits until neither the "Open" panel nor the "Ambrel" progress window is visible. The import only starts after the panel has gone, and a small file imports quickly. So a check can land in the moment after the panel closes and before the progress window appears, and the test then treats the import as finished. The test should confirm that the progress window actually appeared and then went away.

Today the completion check is a single poll: waitUntil keeps asking xdotool whether a visible window named "Open" or "Ambrel" exists, and stops as soon as neither does. That condition is already true in the gap between the panel closing and the import starting. It is also true after a short import whose progress window was up too briefly for any poll to see it. In both cases the test cannot tell "not started yet" from "already ended." Adding a check that the progress window was seen once would not help, because a quick import can show and hide that window between two polls.

The fix is to follow window events from the X server rather than sampling. A TopLevelWindowEvents helper on m_display records top-level windows being mapped and unmapped, and it can answer whether some window showed and then went. Its subscription has to start before Return is pressed in the panel, or the map notice for the progress window could be missed. So I am giving importFrom an optional beforeAccepting callback that runs after the path is typed and before Return. It defaults to an empty lambda, so the earlier Escape-cancelling call keeps its current behaviour. Creating the watcher after typing, and not earlier, matters: the Open panel itself shows before that point, so its showing cannot count as the progress window's.

The test first asserts that the watcher exists and is connected. It then waits for aWindowShowedAndWent() together with the existing checks that neither "Open" nor "Ambrel" is shown. One edge case still needs thought: the panel's own unmapping is probably a "went" without a matching "show" after the subscription. Whether the helper can wrongly count that depends on how it pairs the two events, and I need to check its implementation. The watcher is held in a unique_ptr because it is built inside the callback. That needs memory and the new header.